Simplify how the plug-in runs directory checks. Today each file-arrival event goes through a per-directory coordination layer in which checks in a burst of events share passes through a ledger guarded by a waitable lock. That layer adds moving parts and code to maintain. Each arrival should instead queue its directory for a single checking thread, which runs the directory check on it. The critical-section lock should go back to being a plain lock with nothing left unused.

The critical-section lock today implements WaitableLock. Besides lock and unlock, it has WaitFor, which sleeps on a CONDITION_VARIABLE through SleepConditionVariableCS with the timeout clamped below INFINITE. It also has NotifyAll, which wakes all waiters. To support this, CriticalSection exposes get() so the condition variable can reach the raw CRITICAL_SECTION. As far as I can tell, the only user of the waiting is the pass ledger that lets checks in one burst of events share passes. With the move to one checking thread fed by a queue in TheWorkers, the ledger and the per-directory check coordinator go away, and nothing waits on this lock any more.

So I drop WaitableLock from the lock header along with its chrono include. CriticalSectionLock derives from Lock again, and I remove WaitFor, NotifyAll, the condition variable, get(), and the algorithm and chrono includes. I keep the lock rather than deleting it, because the check lock in benchmarks and tests still uses it, and I update its comment to say so. Before building, I still need to grep for any remaining WaitableLock users or calls to get(). Tests should cover the queue: checks per directory, at most one check running at once, and the thread a check runs on. They don't need to cover this lock beyond it still serving as a Lock.